A game page that asks to go full screen (a video or the game's own full-screen button) gets nothing useful from the game window today. It should cover the whole monitor with the page filling it, and Escape should put the window back exactly where and how big it was. The test game site needs a page that exercises this, so the behaviour can be checked.

The test site currently serves the login page, two game pages that load the cacheable script, and a page that sends the player back to login. None of them ever requests full screen. Browsers only honour requestFullscreen after a user gesture, so I am adding a page whose body fills the viewport (margin 0, height 100vh) and calls document.documentElement.requestFullscreen() on any click. The test can then click anywhere inside the view. The page also writes innerWidth by innerHeight into its title on load and on every resize. The game window mirrors that title into TitleLabel, which lets a test read the size the page is actually shown at.

The page text contains `()"`, which would end an ordinary raw string, so I need a custom HTML delimiter. The route serves it as UTF-8 HTML like the other pages, and the header comment listing the routes must mention the new one. The test should pin down four things: the in-frame size before the click, the full monitor size and origin after it, the window's own FullScreen flag staying false, and both the position and the in-frame size coming back after Escape.